The game settings store the exit key as a bare Windows virtual-key number in a small signed integer. That ties the core to one platform's key codes, and it lets any number stand for the key even though the dialog offers only five. The naming in this header also no longer matches the rest of the core.

I want the exit key held as one of the five keys the dialog lists: Enter, Escape, Delete, End and Space. Settings should be comparable as a whole. Names should follow the core's newer style, and the default stays Escape.

Today `GameSettings` holds `MouseSpeed`, `ExitKeyName` and `ExitKeyCode`. The last is a `std::int8_t` that defaults to 27. The dialog's list `kExitKeys` pairs each name with a Windows code (13, 27, 46, 35, 32). `ExitKeyCodeForChoice` returns the table's code for indices 0..4 and otherwise gives back `current`. Because the field is a raw number, the tests can pass 99 as a "current" key that no list entry has. Nothing stops a meaningless value, and the core has to know Windows key numbering.

I'll replace the code with a scoped enum that has exactly the five keys. The list entries become name-plus-enum pairs, so the old `ExitKey` struct name goes to `ExitKeyChoice` and frees `ExitKey` for the enum. Turning the Windows codes into typed constants would still leave the core owning platform numbers. With the enum, mapping to real keys is the UI's job. `<cstdint>` is no longer needed. I'll default `operator==` on `GameSettings` so tests can compare whole settings. I'll also rename to camelCase (`mouseSpeed`, `speedFromText`, `exitKeyForChoice`) to match the core's other renamed functions. The choice rule stays the same: out-of-range indices, −1 included, keep the current key.

Every caller must follow. The spin edit and the core implementation are easy. The dialog code probably still uses `MouseSpeed`, `ExitKeyName` and `ExitKeyCode`, including `ApplyExitKeyChoice` and the dialog tests' `Settings` helper that casts to `std::int8_t`. That code needs a look, and wherever a pressed key is checked it needs an enum-to-key mapping. Tests should pin the defaults (30, "Escape", Escape), each index 0..4 to its key, −1 and 5 keeping the current key, and the list names in order.